Dialogs can end up with two visible buttons on the same shortcut, either a standard key or an Alt mnemonic. When that happens Qt activates neither, so the key silently does nothing. The dialog test should catch any such clash and report which buttons share the key.

Today the test loops over every widget under test. For each one it processes events, reports inputs that have no name, and then walks the buttons one by one, looking up StandardKeyFor on each button's text. Each button is checked alone, so two buttons that land on the same key both pass. At runtime Qt treats that as an ambiguous shortcut and clicks neither. I want a pass over all buttons together that runs before the existing per-button loop. It should consider only buttons where isVisibleTo(w) is true, since hidden ones cannot clash.

For each visible button I gather both StandardKeyFor and MnemonicFor, skip empty sequences, and put them in a QMultiHash keyed by the key's string form, holding the button text. Any key with more than one entry is a failure. The message names the widget, the key, and the clashing texts joined with a slash, so a reader can see which labels to change. A dialog that fails should show one clash line per shared key.